The quad-drawing test file does not match the project's formatting style. The probe table has extra alignment spaces, and the file ends with a stray blank line, so a format check would flag it. The file should format cleanly, and every probe and expectation should stay exactly as it is.

The probe table in the DrawQuadAt test pads four entries with an extra space, among them the one after {14, 24, true} and the one after {10, 28, true}. This is probably done to line the columns up by hand. The formatter wants single spaces after those two braced initializers. The file also ends with an empty line after the closing brace of the DrawCenteredQuad test. Both are whitespace problems only. The probe values, including the x 5..15 and y -5..5 comments, do not change.

I could keep the hand alignment by turning formatting off around the table. But the alignment adds little, and exceptions tend to build up over time. So I reformat to what the tool produces and drop the trailing blank line. Nothing else in the file, and no other file, needs to change for this. The tests already pin down the pixel behaviour, and it stays the same. The only check is that the formatter leaves the file untouched afterwards.